A panel gives no sign of which link it is using. When a send fails and the program falls back to simulation, the user may keep working against no instrument without knowing it. The only way back to the instrument is through Setup, which also runs the Setup follow-up. The menus have no access keys, and Exit, About and Save have no shortcuts. Switching panels loses where the window was. I want each panel to always show its link and why it fell back, readable by screen readers. I want a one-step way to return to the configured instrument, keyboard access to the menus, and panel switches that keep the window's place and size.

Today the frame builds File, View, Communication and About menus with plain captions. Communication has only "Simulate Inst" and "Setup". There is no status bar entry for the link. When a write fails, the link drops to Simulated and the panel looks the same as before. The test for switching panels checks which panel is current, that it is visible and where the log goes. It never checks where the new window appears, so a switch probably drops the window at a default spot.

For the link state I want a small status line widget in the panel's status bar, named lblLinkStatus, with refresh(), state() and text(). The text comes from the comm layer, and its tests fix the wording: "TCP/IP 127.0.0.1:50505" while live, and "Simulated: no instrument, after TCP/IP 127.0.0.1:50505 failed (Not connected)" after a failed write. Colour alone would not reach every user. So the background changes with the state, and the accessible name is "Link: " plus the text, which lets a screen reader announce the change. I could put the state in the window title or the log instead. But the title is already used for other things, and a log line scrolls away. A status line stays in view.

Reconnect belongs in the Communication menu next to Setup, not folded into it. Setup refreshes and then fires the afterSetup hook. Reconnect should only reopen the link the configuration names, then send the usual state refresh: "<>SCL", "<>ALL", "SYST:VERS?" and "SYST:ERR?". It must not raise the Setup follow-up and must not switch panels. The case that matters is CommKind set to Simulated while the file still says TCP/IP. After Reconnect, CommKind must be TcpIp, the status line Live with the emulator's port, and the log exactly "TCP/IP - Initialized". No prompter boxes should appear.

For the switch, the new panel opens at the old panel's position. It takes over the old size only as far as its own size goes. A larger old window must not stretch a smaller panel, so the size is bounded by the new panel's sizeHint and is never below its minimumSizeHint. To test the first part, I set the old panel a few pixels above its minimum and check that position and size carry over exactly. To test the bound, I open the panel from a parent far larger than its sizeHint. Its size must equal sizeHint expanded to minimumSizeHint.

The menu captions gain access keys: &File, &View, &Communication, &About, E&xit, &Simulate Inst, Set&up and &Reconnect. The View entries change too, for example C&alibration Panel, so it does not clash with Command Panel's C, and the short forms &Command and &Registers. Exit gets Ctrl+Q, About gets F1, and Save to File gets Ctrl+S. The menuBar test must compare the captions with their ampersands and check those three shortcuts. A rename elsewhere would then show up here.

For the tests, the status line test can use the fake line with failWrite set. The Reconnect test needs a real emulator process over loopback, with SteadyClock and MakeTransport, because the refresh has to reach an instrument. It should wait with QTRY_COMPARE on the lines the emulator received. This file will then need the configuration, transports, sim-process, status-line, QAccessible and QStatusBar headers.